In Parameters::ClampValues, scale and uvwScale get their own hand-written checks for values that are not finite numbers, apart from the table that handles the other real parameters the same way. All real parameters should get this treatment in one place, so none is missed later, with no change in results.

At present ClampValues first resets a non-finite scale or uvwScale to the default from a fresh Parameters, then raises either to KIRVO_MIN_SCALE if it is below it. Then it loops over a member-pointer table of option12408, phongAngle, tolerance and angleTolerance, resetting each non-finite one to its default. The two scales repeat exactly that reset. I add them to the table and keep the minimum clamp as a separate step that runs after the loop.

The order matters, which is why I keep the clamp after the loop rather than before it or inside it. NaN compared with KIRVO_MIN_SCALE is false, so a NaN would slip past a clamp that ran first. Negative infinity is below the minimum, so clamping first would give the smallest scale, not the default, and that shrinks the model to a point, as the comment warns. A test should check that NaN, positive infinity and negative infinity in scale and uvwScale all end up at the defaults, that a small finite value ends up at KIRVO_MIN_SCALE, and that the other real fields behave as before.